Screen-sized layout in the task hall reads the platform screen object directly, and each place does it in its own way. Some files even keep a private copy of a screen-width helper. Width and height should come from one shared source, so every view sizes itself the same way and the views can be tested on different device profiles.

TBFootView::create builds a background band that spans the full screen width. It reads that width from kit::Screen::main().bounds().size.width, which is why the file includes UI/Screen.h only for that value. Other task-hall files do the same thing. TaskAppSubCell and NewJFQCell each define a local screenWidth() wrapper. ShowImgView, PhotoViewController and AssetHelper pull bounds straight from the screen. Having many copies of one lookup is how they drift apart.

I'll send all of them through ScreenMetrics::screenWidth() and screenHeight() in LB_Utilities. Here the band becomes {0, 0, ScreenMetrics::screenWidth(), frame.size.height}, and the include changes to ScreenMetrics.h. The band's height still comes from frame, as before. In AssetHelper, scale still comes from kit::Screen::main(), because only the point sizes move. The new ScreenTest sets up the main screen for each device profile. A test should check that the footer band matches the configured device width on both the iPhone 4 and iPhone 5 profiles.